The monkey tester's closing summary has a misleading "at the end" memory figure. It is taken only after the main window and everything it owns are torn down, so it reports memory after cleanup, not at the end of the run. That hides whatever the application held while it was still running, which is what we want to watch for growth. The end figure should be the resident memory right after the last action, with the window still open.

Right now `main` records `earlyMb` inside the action loop when `n` reaches `std::min<long>(10000, options.actions)`. It reads `endMb` from `residentMb()` only after the block holding `answers` and the `CMainFrame` has closed, `finished` is set and the watchdog has been joined. By then the frame's destructor has run and freed much of what the session built up. So the early and end figures measure different states, and comparing them understates growth during the run.

I'll keep the same pattern as `earlyMb`. A new `lastMb`, declared with the other counters, is sampled inside the loop when `n == options.actions`, which is the final action while the window is alive. The summary `fprintf` then prints it in place of `endMb`, and the post-cleanup read goes away. The message text stays the same. Sampling just before the scope ends would also work, but tying it to the loop counter keeps both samples at defined action numbers and next to each other. The header comment needs to say that the figure is taken after the last action, before the window closes.

Edge cases. When `options.actions` is 10,000 or fewer, both samples fall on the same action, so the two numbers should be nearly equal. If the loop can stop before reaching `options.actions`, `lastMb` stays 0. I need to check how a cut-short run leaves the loop, though a run that dies probably never reaches the summary anyway. A test should check that a short run reports matching early and end values and that a long run reports a nonzero end figure.